Adding a source from the add-source flow calls straight into the package store. If the store can't be read or written, the failure isn't handled: the user gets no notice and the completion callback never reports a result. The flow should fail gracefully, telling the caller the source wasn't added.

Today `SourceAddition::add` calls `sources.addSourceWithLocation` directly and then branches on `result.status`, for example to show the HTTP-approval warning. Nothing handles a store failure here. I'm wrapping the call in `ZMStoreGuard::value` with the action label "adding a source", as the other store call sites do. That gives back an optional, and I'm assuming the guard tells the user itself when the store fails. When the optional is empty I call `added(false)`, but only if a callback was passed, because the callback may be null. Then I return a `Refused` result with an empty message and `ZMRSourceLocationProblem::None`, so callers take their normal not-added path and show no second error.

I considered mapping the failure onto an existing status and then running the rest of the function, but that could bring up the refusal UI on top of the guard's message. Returning early avoids that. A test should force a store failure and check three things: `added` receives false exactly once, the result is `Refused`, and no approval or refusal view controller is presented. On the normal path, behaviour should be unchanged.